Every plain-text value written into a cell is copied into a fresh owned string before it is stored, even though that copy is read only while the write runs and then thrown away. Macros and imports that fill large sheets with text pay for one allocation and copy per cell for nothing. Writing plain text should use the caller's text directly for the length of the write. Formulas, numbers, empty values and list header names must behave exactly as before, including the unique column names given to header cells.

Today `Cell::ContentOf` returns a `Content` whose single `text` member is a `std::u16string`. It serves three purposes. It holds a formula in A1 style without the "=", which is built from `StructuredReferencesInFileForm`. It holds a list header's name, built by `UniqueColumnName`. It also holds plain text, and that case is nothing but `std::u16string(text)`, a copy of the `std::u16string_view` the caller passed in. After that, `WriteCompactContent` and `WriteContent` only hand the text to `AddPlainString`, and `SetFormula` compares it against the list's column name. Nothing keeps the copy beyond the write, so each text write costs one allocation for no gain.

My plan is to split the member in two. `made` stays an owned string for the cases where the code really builds something, which are a formula or a header name. A new `given` member is a `std::u16string_view` of the caller's text. A `Text()` accessor picks between them: it returns `made` when the kind is Formula or a header is present, and `given` otherwise. This is correct only as long as the caller's view outlives the `Content`. In `SetFormula` the content is created and used within one call that receives `text` as its parameter, so the view stays alive. I should still look at every other caller of `ContentOf` to confirm none of them stores the content or passes a temporary that ends too early. I also want the struct comment to state that rule.

I considered turning `text` into a view and pointing it at the built strings. That would need separate storage for those strings anyway, and a view into a member string breaks as soon as the struct is moved or copied. Keeping the owned string and the view side by side avoids that, and `Text()` hides the choice from the readers.

Some readers need the owned string specifically, not the accessor. The formula branch of `WriteContent` writes `made` into the XML. `RenameListColumn` receives `made`, because in the header case that is where the unique name lives, while the comparison beside it goes through `Text()`. The text paths in `AddPlainString` and `CheckTextLength` take `Text()`. Because `Content` is built by aggregate initialization, every construction site needs the new fifth field. For numbers and formulas I pass empty braces. For the Empty and Text kinds without a header, `made` becomes empty and `given` takes the view. A Number gets an empty `given`, and its `Text()` is never read.

Tests should check the following. Plain text, including an empty string, is stored exactly as given. A number is still recognised unless the text is kept as text. A formula's stored form is unchanged. Writing to a header cell still gives a deduplicated name and renames the column only when that name differs from the current one. Where possible, a test should pass text from a buffer that is destroyed right after the call, to show that nothing keeps the view beyond the write.